While a big picture loads, the "読み込み中… N%" hint counts only rows that are already shown. For a progressive JPEG, no rows show until the whole file has been read, so the figure stays at 0% for the whole read and then jumps. The hint should follow the actual progress of the load, so users can see it moving and know it has not stalled.

Today `LoadHintText` works the percentage from `m_pImage->RowsReady()` divided by the display height. The hint is redrawn only from `OnRowsArrived`, which then updates `LoadHintRect()` when `IsLoadHintShown()`. A progressive picture is read whole before its first row appears, so there is nothing to count and nothing to trigger a redraw. The figure sits at 0 the whole time. Counting rows is simply the wrong measure for that kind of file. The page needs to report how far the loader itself has got, and to signal whenever that changes, even when no rows are new.

On the page side, the loader's rowsArrived handler now always emits a new `loadProgressed` signal. `LoadPermille()` gives the loader's per-mille figure, or 1000 when no load is under way. In the view I connect `loadProgressed` to a hint-rect update and drop the hint repaint from `OnRowsArrived`, since every row arrival now emits progress as well. The text becomes `LoadPermille()/10`, clamped to 0–100 with `qBound` so an off-by-one from the loader cannot show 101%. A null image still shows 0. A test should load a progressive JPEG slowly and check that the hint's figure rises before any row is shown.